The sandbox program today registers only an out-of-band redirect for the applications. That means the desktop program cannot be exercised end to end against it with a loopback browser redirect to http://localhost on a port it listens on. Testers also have to set up businesses one by one to see how the program handles different states.

The sandbox should register a loopback redirect URI, accept a fixed port for it or pick a free one, name it in Quillon.conf, and report it at start. It should also be able to make a given number of varied test businesses at a fresh start, with their sign-ins written to a file in the folder.

The command-line front end parses the folder, the HTTPS and sign-in ports, the proxy options, rate limiting and keep-state. It then starts the server and prints port, url, signin-url, the proxy and the config path. Nothing lets the caller choose a loopback redirect, and nothing tells the caller which one the sandbox registered. A program that redirects the browser to http://localhost on its own port therefore has no sandbox redirect registered that it can match. The test-data side only knows the single test user.

The server class now has setters for these options that are called before Start: SetLoopbackPort and SetStartingTestUsers. It also exposes LoopbackRedirectUri. So the front end only needs to parse two new options, --loopback-port and --test-users, each with an integer argument. It passes them through before Start and prints the URI as loopback-redirect-uri once the server is running. I keep both defaulting to 0. For the port, 0 means the server picks one free at start. For the count, 0 means no extra businesses. I parse them with std::atoi, like the other port options. I considered having the front end find a free port itself, but the server already owns the choice and writes it into Quillon.conf, so asking it afterwards keeps a single source of truth.

The usage text has to explain both options. The sandbox never listens on the loopback port; the program under test does. The URI is named in Quillon.conf. The test businesses are made only at a fresh start, not when a kept state is taken up, and they are written to DIR/test-users.json. The printed line must come after Start, because the URI is only known once the port is settled.

The OAuth tests already lean on Server().LoopbackRedirectUri() and on PKCE parameters. They should pin down that the reported URI is accepted as a redirect and that an unregistered loopback address such as 127.0.0.1 on another port is rejected with "redirect_uri is invalid". They should also check that the POSTed form is validated the same way as the GET. The front end's own behaviour is simple enough to check by running it and reading its printed lines.